The test spy for printed documents records calls in two different ways. Comanda, anulación and cajón calls go into a list of strings, but the configuration and the invoice data go into separate member fields that only keep the last value. Tests therefore cannot check the order and the full content of every call in one place. The spy should record every call, payload included, as one readable line in a single ordered list, so that tests can compare that list against expected text.

Right now DocumentosEspia keeps `llamadas` as a QStringList, plus two extra `Valor` fields, `configuracion` and `dato`. `fijarConfiguracion` stores its argument and appends a bare "config". `imprimirFactura` stores its data and registers "factura". The collection calls register "comanda:N" or "anulacion:N", where N is the collection count. `registrar` takes a tipo and an element count. A count of -1 means "no suffix". It also calls `alImprimir` with the bare tipo. Because the payloads of two of the calls are only visible through the fields, a test has to look in three places, and any earlier configuration or invoice is overwritten. I'd rather put everything in `llamadas`. I'll dump the `Valor` into the line with `volcarValor` from the dump header, which replaces the include of the value header. That gives "config <dump>" and "factura <dump>".

`registrar` then takes the finished line. The -1 sentinel goes away because each caller builds its own text. `alImprimir` still has to receive just the type. I can get it with `section(u':', 0, 0)`. That works for "comanda:3", but for "factura <dump>" the section stops at the first colon, and a JSON dump probably contains colons. I need to check that any callback comparing against "factura" still matches. If it does not, the cut should be made at the space as well. Config does not go through `registrar`, so it never fires the callback, as before. Tests that read `configuracion` or `dato` need to be rewritten against the dumped lines in `llamadas`.